In the simple (mini) dictionary window, the Copy command does nothing: selecting text in the text pane and choosing Copy leaves the clipboard unchanged. The simple window should copy the text pane's selection the way the main window now does, so users can take text out of it.

CSimpleFrm::RegisterHandlers swallows the history and memo messages by returning -1. It registers handlers for the mini font sizes, the mini-dictionary choices and the file commands, but nothing for ID_EDIT_COPY, so Copy has no effect in this window. The main frame is gaining RegisterPaneCommands, which copies the selection through GetTextPane()->CopySelection(). I'll register the same handler here, so both windows copy the same way through the text view.

The text pane can be missing, so the handler checks GetTextPane() for null and does nothing if it returns none. Unlike the main frame, I'll give Copy no update handler here, so it is always carried out. I'm relying on CopySelection to cope with an empty selection, and I still need to check that. A test should select text in the simple window's pane, choose Copy and check the clipboard holds that text. It should also run Copy with no pane and with no selection to confirm nothing fails.